Windows that show a long list, such as a food table with thousands of records, open slowly because the data grid waits until the whole query has been read before it shows anything. The grid should show the first screenful at once, with the current row on the first record, and fill in the rest while the window stays responsive. Anything that needs the whole list, such as sorting, the row count, the rows themselves or footer totals, must still see all of it. New rows must replace a list that is still loading. A read that fails must empty the grid and show a message rather than leave a partial list.

Today the DataGrid only accepts complete lists. setRows takes a finished Rows vector, and setRowsOrFail runs the query to the end before anything reaches the model. The grid cannot draw until the last row has been read, and that wait is what slows the window. The database side gains a RowCursor that reads a part at a time, so the grid needs an entry point that takes one. I am adding setRowsGradually(unique_ptr<RowCursor>, failure). It fetches about 200 rows up front and shows them through setRows. It keeps the cursor in pending_ and uses a single-shot, zero-interval QTimer to append further parts of 500 rows each for about 20 ms per turn of the event loop. DataGridModel also needs appendRows, which uses beginInsertRows so the view keeps its state. It also resolves fields if the model was empty.

I am not using a worker thread, because the connection and the model are single-threaded, and the event-loop budget keeps everything on one thread. Loading only when the view scrolls would not work either, because sorting, the footer and callers of rows() and rowCount() need every record. That is why rows(), rowCount(), value(), sorting and model() call finishLoading first. It drains the cursor with no budget. It is const, so it needs a const_cast to reach loadMore. model() becomes an inline body in the header, and the header needs <memory> and a forward declaration of QTimer.

The edge cases are these. setRows must drop pending_ and stop the timer, so that nothing from an old list arrives later. A failure on the first fetch empties the grid and fails with the message. A DbError during a later part empties the grid and shows the message instead of leaving a partial list. If there was no current row, the first appended rows make row 0 current. The test should pin down that the first screenful appears at once and the rest arrives in order. It should also check that sorting and rowCount force a full load, that setRows cancels a pending load, and that a closed connection ends loading without a message or a crash.